`cases show` prints a case as JSON but leaves out fields that `cases export-json` writes: the cast input, kindCode, reserved1, reserved2, longitude and latitude. The two commands should agree, so a shown case carries every key that export-json writes, plus show's own additions.

Today printCase builds its ordered_json key by key. It copies id, name, category, the date parts, lunar, leap, question, useGod, the codes, label and extra. Between and after those it adds deleted, date, useGodName and the two report paths. The JSON Lines exporter has its own builder, jsonOf, in the cases-json file, which also writes input (null unless castInput is set), kindCode, reserved1, reserved2, longitude and latitude. The lists have already drifted apart, so show silently drops those keys. Any field added later would drift the same way.

I could add the missing keys by hand in printCase, but that keeps two copies that must track each other. Instead I'll move jsonOf out of the anonymous namespace as caseJson. I'll declare it in the shared header with the ordered_json type that Json apparently aliases, and have both export-json and printCase start from it. printCase then only adds deleted, date, useGodName and the report paths. The test should check that show still gives date, label and mainCode, that each export-only key now appears, and that a missing id still exits with 1.